The simulator can already misbehave in several ways, such as stray bytes, floods and vanishing pipes. It cannot yet play a server that accepts a connection and then never reads the client's requests. Clients need testing against that case: their writes back up against a full pipe and must not hang or misbehave. Add a fault option for it, selectable per connection like the others.

Some faults are command-line flags listed in the FAULT_FLAGS table. Each entry pairs an option name with a member of fault_plan, and some options take an optional =N that picks the connection. The header comment and print_usage describe every option. A new mode that stops reading requests fits that pattern. So I add one more table entry that points at a new fault_plan::deaf member and reuse the existing parsing of the optional connection number, without writing a custom option parser. The help text and the header comment both get the new option, kept in the same column layout.

The member still has to be declared in fault_plan, probably in the same shape as vanish or flood. The serving loop then has to check it for the current connection and skip reading requests while still holding the pipe open, so that the client's writes eventually block or fail on a full pipe. A test should start the simulator with the deaf fault on a chosen connection and check two things. The client must detect the stalled write and recover or report it. Other connections must behave normally.